The test fixtures can only produce archives through our own hand-written writer. That leaves gaps. We cannot check how extraction copes with an archive made by a real archiver, where links are stored as links and Unix modes sit in the external attributes. We also cannot build an archive whose declared uncompressed size disagrees with its real contents, either in the central directory alone or in both the central directory and the local header. Tests need both kinds of archive so extraction is exercised against realistic input and against misleading size metadata.

Today the fixture file offers `WriteZip`, which serialises a list of `ZipEntry` values itself, plus helpers like `PlainEntries` that build such lists. Everything it produces is shaped by our own writer. Any blind spot there, such as how links or permissions are encoded, is shared by the code under test. I want two additional helpers declared in the header: one that drives the real `zip` program, and one that edits an existing archive in place.

For the first, I build a shell command that changes into the folder and runs `zip -q -r -y` with the archive and each member. Every piece goes through `Velmora::Platform::ShellQuote`, so paths with spaces or quotes survive. `-y` keeps symlinks as links rather than following them. Because the command runs from inside the folder, members are relative paths and an existing archive gets entries added or replaced. A non-zero `std::system` result throws with the command text, so a missing `zip` shows up clearly.

For the size edit, I read the whole archive into a string. I scan for the central directory signature `PK\x01\x02` and for the local header signature `PK\x03\x04`, patching local headers only when `localToo` is set. For each hit I read the 16-bit name length at offset 28 or 26 and compare the name at offset 46 or 30. On a match I write the 32-bit uncompressed size at offset 24 or 22. Searching by signature can land inside compressed data, so the exact name and length comparison filters out false hits. A hit too close to the end stops the scan. I only insist that a central directory record matched, so the error means the entry isn't there at all. I prefer this byte patch over teaching `WriteZip` to emit wrong sizes, because it also works on archives that `zip` made. Zip64 fields are not handled, which is fine for small fixtures. The header needs `<cstdint>` for `std::uint32_t`, and the source needs `<cstdlib>`, `<iterator>` and the shell-quoting header.

Tests built on these helpers should probably pin down a few things. Links in a `zip`-made archive should come out as links, with their modes intact. An entry whose declared size is smaller or larger than its data should be detected or bounded rather than trusted. That should hold for both cases: the central directory alone being wrong, and both records agreeing on the wrong value.